The test ARefusingWindowKeepsTheApplicationRunningUntilAskedAgain is flaky. It can see two windows still registered after the willing window is destroyed. It can also see the stubborn window agree on the very ask it was meant to refuse. The test should pass reliably without changing what it checks.

There are two races in this test. In QuitRequested, the window logs the ask into fFate->asks and only then reads fAgree. A test that waits on asks and then sets fAgree = true can therefore flip the answer of the ask it has already seen. I want the decision read first, before the ask is logged. That way, changing fAgree after seeing an ask always applies to the next ask. I capture it in a local, agree, and return that.

Second, willingFate.destroyed opens inside the destructor. The window probably leaves WindowRegistry only at the very end of teardown, so checking Count() == 1 right after the gate opens can still see 2. I could add another gate at the very end of the destructor, but that touches shared test plumbing. Polling Count() with a 1ms sleep until it reaches 1 is simpler. The separate equality expectation then goes away, and a window that never leaves the registry shows up as a hang instead.